The MIME lookup functions in velt::mime use PascalCase names: FromFile, Default, ForExtension, ForPath, Extension and TypeForPath. Most of the code around them uses snake_case for functions, so these stand out and callers have to remember two styles. Rename them so the whole mime interface follows the project's snake_case convention. Behaviour must not change, the header comments must match the new names, and callers and tests must build against the new names.

MediaTypes does four things today. FromFile reads a table file and returns nullopt when it cannot be opened. Default holds a function-local static built once from platform::system_media_types(). ForExtension removes one leading dot, lowercases the extension and looks it up. ForPath forwards Extension(path) to ForExtension. The free function TypeForPath asks the default table. The only work here is renaming. One pitfall is that the natural snake name for Default is default, which is a keyword, so I plan to use standard(). The header comment calls this table "the system's", so the name fits. Renaming the free Extension to extension collides with the parameter of for_extension, which is also called extension. That is harmless because for_extension never calls the free function. In for_path, however, the call has to resolve to the free function. No parameter named extension is in scope there, so the name lookup still finds the namespace function.

Every caller has to move with the rename. The file-sending code sets Content-Type through mime::TypeForPath, so it needs updating, and it is probably being renamed in the same sweep along with HttpDate, SendFile and similar. Other call sites across the project still need a search. The tests should keep the same assertions under the new names: case-insensitive lookup with and without the dot, an empty result for "" and ".", and from_file returning nullopt after its file is deleted.